Archives written by other tools and stored behind a prefix that their offsets do not count are mishandled. The prefix may be a shell script, Info-ZIP's unzipsfx (with or without zip -A fixing the offsets), or plain junk. The Zip64 ones fail outright. The reader says the central directory is missing, and an update refuses the archive because its end record counts no entries. Every such archive should extract whole and be updatable whole, keeping its prefix and all its entries. Self-extractors and Zip64 streams from tools like Python's zipfile are common, so losing them is a real regression for users.

Right now the directory lookup takes the 22-byte end record at face value. For a Zip64 archive behind a prefix, that record's fields hold placeholders, and the real values sit in the Zip64 end record and its locator. When the adjustment for an uncounted prefix is worked out, the directory is looked for where the plain end record says it is, which is 76 bytes past the Zip64 records. Nothing is there. In the reader this becomes "the archive's central directory is missing". The writer's TakeDirectory then reads the zeroed counts, falls into the branch that says entries stand before an end record that counts none, and refuses to update. So both sides throw away an archive that Info-ZIP and 7-Zip read without trouble.

I want one place to decide whether the end of an archive is sound, not a set of checks scattered through TakeDirectory. I'll add a Damage string to TZipDirectory, filled in when the directory is located. The reader reports it once as E_BAD_FILE_HEADER and still extracts what it can find. The writer's TakeDirectory refuses an update as soon as Damage is non-empty, since rewriting would make the loss permanent. That means the comment-overrun check, the "entries before an end record counting none" check and the directory-size check move out of the writer and into the search. The writer keeps only what is specific to it: a volume base that the set lacks, a set's directory with no header where its end record says it begins or that does not end where its end record begins, and a single file whose end record names another disk. The prefix-offset reasoning has to handle Zip64 by measuring from the Zip64 end record's position, not the 22-byte one's. That part is in the locating code, which I still need to go over carefully.

In the reader, ExtractArchive reports Damage up front. It lists the directory only when nothing is damaged or when hfEnd is set. ReportShortDirectory and ScanLocalHeaders then stop reporting a second error when the damage has already been reported. An end record that is not the archive's own, such as one belonging to an archive stored inside it, must not supply a directory. Instead the local headers are walked, and if there are none, nothing is listed.

There are edge cases to keep straight. An archive made of nothing but an empty end record is still an empty archive with no errors. An end record that counts nothing but follows real members is damage, and the members get walked by their local headers. zip -A cannot fix the offsets of a Zip64 end record, so the test skips the combination of zip -fz with a fixed-up self-extractor. Data-descriptor archives, from zip -fd and from Python writing Zip64 descriptors to an unseekable stream, also need to pass.

The writer test covers four makers (plain zip, -fz, -fd, and a Python pipe with force_zip64) crossed with four prefixes (a 27-byte script, unzipsfx, unzipsfx after zip -A, and 5,000 random bytes). For each pair it does not skip, it extracts and compares against the source tree with no errors. It then adds a file, checks that Compress returns 1 with no errors, extracts again, and expects the original entries plus the added one. Finally it checks with `unzip -t`, or with the peer tools for the junk prefix.

On the reader side, a separate test should pin down that zeroed end-record counts after members, from Info-ZIP or from our own writer, are reported as E_BAD_FILE_HEADER. Whatever is extracted must still match the source, and Info-ZIP must reject these archives too.